Stopping the backend and reading the active instance currently work by looking records up by type in the application's state registry. Every caller, including each test, has to build an app and register the process, job and instance records first. If one was never registered, the code quietly treats it as "nothing to stop" or "no backend started", so a wiring mistake looks like normal behaviour. I want these operations to act directly on the backend records they need, with the dependency visible in the call, so they can be used and tested without a fake application.

Right now `stop_backend(webview::AppHandle&)` asks `app.state().get<BackendJob>()` for the job record. If one is there, it moves the stored `KillOnCloseJob` out under the lock, calls `fatal_error("job lock poisoned")` when the lock is damaged, and closes the job. It then fetches `BackendProcess`, returns early if none is registered, and takes the child out under its own lock. A damaged lock there ends in "backend process lock poisoned". `active_instance(AppHandle&)` does the same kind of lookup for `ActiveInstance` and returns `kNoBackendStarted` when nothing is registered. After that it reports `kInstanceLockDamaged` or `kNoBackendStarted` based on the copied optional.

The trouble is the type-keyed lookup. The records are plain data with locks, yet reaching them needs an app handle and a prior `manage` call for each one. The "never registered" branches exist only because of that indirection. In the running shell they should never fire, and if they do, a missing registration hides behind a harmless-looking result. The tests show the cost: the state fixture creates a `test::FakeApp`, three `shared_ptr`s and three `manage` calls before it can test anything.

I'll gather the three records into one `BackendState` that holds `process`, `job` and `active` by value. `stop_backend` will take that, and `active_instance` will take just the `ActiveInstance&` it reads. Passing shared pointers, or keeping the app and adding a registration helper like the handshake tests' `register_shell_state`, would leave the hidden type lookup in place. References to records owned by a state object make the dependency clear and take away the absent-record case completely. The job-first ordering and its comment about never holding both locks stay as they are. The only change is that the job and the process are always present now.

On edge cases: stopping with nothing stored must still do nothing and must work more than once, because the `with` callbacks already deal with empty optionals. A damaged job lock or process lock still has to raise its own fatal text. `active_instance` still has to return "Kein Backend gestartet" for an empty instance and "Instanz-Sperre ist beschaedigt" for a damaged lock. It should still return a copy, so that changing the result, or stopping the backend, leaves the stored instance alone. The distinction between "not registered" and "empty" goes away, and the empty case covers it.

Callers have to change as well. `launch_backend_with` probably needs the `BackendState` next to the app. The handshake fixture can hold a `ShellState` with a `backend` member and pass `app` and `state` into `run_backend_handshake`. `navigation_allowed` should take `ActiveInstance&`, so its test fixture keeps an `ActiveInstance` member in place of a fake app. The launch test helper can build a `BackendState` directly and point its `process` and `job` at that. I still need to check whether any other code calls `app.state().get` for these types, and whether `register_shell_state` becomes unused.

For this file, the fixture becomes a `BackendState` plus raw pointers to its members, so the existing checks still read naturally. The tests should pin down several things. Stopping without a backend is a no-op that can be repeated. Stopping kills the suspended child both with and without a job and empties both records. Closing only the job ends the process. Each damaged lock gives its exact fatal text through `stop_backend(fresh.backend)`. The instance reports no backend before the handshake, comes back as an independent copy that survives stopping, and reports the damaged-lock text.